The form declarations and support code are laid out inconsistently. Long designated-initializer lists sit packed onto a few wide lines, while short functions, case labels and constructor initializer lists are squeezed onto one line. This makes the code hard to read and review, and noisy to diff. The project should follow one uniform formatting style throughout, with no change in behaviour.

Today the layout structs passed to controls such as forms::Label, forms::Image and forms::PictureBox pack several fields per line, for example .left, .top, .width and .height together. A change to one coordinate therefore rewrites a whole wrapped line, and fields are hard to scan. The same style shows up elsewhere. Constructor initializer lists run on with commas at the ends of lines. Trivial bodies like path, pixmap and icon sit on the signature line. The colour switch puts each return on the same line as its case. I want one rule applied everywhere: when a designated-initializer list does not fit on one line, put one field per line. Short ones, like the Image layouts that fit, stay on one line. Initializer lists get leading commas, function bodies go on their own lines, and each case's return goes on its own line.

I would rather run a single formatter configuration across all sources than fix files by hand. Hand edits would drift again, and the other files need the same treatment anyway. This is whitespace only. Field order, values, captions and handlers such as &jeu::glomo_MouseMove must come out identical. Edge cases are the long French caption strings, which have to keep their exact concatenated text, and the comma-operator sequence in Image::reset, which must stay one statement. The check is that the build still succeeds and behaviour is unchanged. A second formatting pass should also produce no further changes.